Truncated PostScript and EPS files from other programs open as if nothing were wrong. Ghostscript renders whatever is left, so a file cut short in transfer or on disk loads as a blank or partly blank picture, and the user gets no hint that it is damaged. Our own EPS files are already refused when their trailer is missing, but foreign files are not. A file whose structure comments show it was cut off should fail to load with a read error, the same way our own truncated files do.

epsLayout already scans the header comments, up to %%EndComments and within the first 64 KiB, for the bounding box and our own bitmap comment. When that comment declared a depth, it insists on %%EOF within the last 256 bytes and returns result::ReadError otherwise. A file from another writer has no such comment, so nothing is checked, and a truncated one goes straight to Ghostscript. Ghostscript then succeeds and draws a partial page. Requiring %%EOF from everyone is not an option, because plenty of legitimate writers omit it or follow it with junk. I need signals that come from the file's own promises instead.

The DSC gives two cheap ones. First, a header line "%%Pages: n" with n greater than 0 promises at least one "%%Page:" line. If no such line appears at the start of any line (after \n or \r), the body is missing. I'll parse %%Pages: in the existing header loop with parseInts, so "(atend)" simply leaves declaredPages at 0 and is ignored. Second, "%%BeginBinary: n" and "%%BeginData: n ..." announce a byte count. For each occurrence at a line start, I read the number with parseDoubles and compare it with the bytes left after that line's ending, treating CRLF as a single ending. A key with no line end after it at all means the data is absent, so the file fails. When BeginData counts in Lines, I skip the check, because counting lines isn't cheap enough to be worth it. A negative or unparseable count is skipped too, so that odd files are not refused on weak evidence. The whole-document scans are linear, which is acceptable next to running Ghostscript.

This only covers files that carry structure comments. Truncated image data in files without them has to be caught while rendering. The renderer will therefore also need a prologue that redefines image, colorimage and imagemask, so that running into the end of currentfile becomes an error. The same area of the renderer also needs the encapsulated first line forced, so that foreign PS files crop to their bounding box.

Tests should take foreign files from GraphicsMagick, ImageMagick EPS3, pnmtops and Pillow and check two things. Each one opens at its bounding box, one pixel per point. Each one, cut short, fails to load. A file whose %%Pages: is (atend) or 0 must still open.